The result-file save test only covers a file-size limit standing in for a full disk. It does not cover failures at the other steps of saving: creating, flushing, closing or renaming. Saving should be tested so that a failure at any of these steps leaves the old file whole, reports which file could not be written, and leaves nothing half-written behind. The disk-full helper should also be available to other window tests.

The FileSizeLimit class lives in an anonymous namespace in the result-files window test. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores the old limit when it is destroyed. I want it to be usable by other window tests, so I am moving it into the shared window test support. The header gets the declaration, with copying deleted because two copies would each restore the limit. It also gets the rlimit member and the sys/resource.h include. This file gets the constructor, the destructor and the csignal include. The behaviour stays the same.

The result-files test file then stops defining the class itself. It still needs a check that the file actually builds. The new step-by-step failure test will probably reuse the failing write layer instead. That test should pin down several things for each step: the old bytes are intact, the memo is unchanged, there is exactly one error box naming the file, and the folder holds no stray temporary file.